In the Python bindings, `help()` on methods of a design table and its rows shows pybind11's auto-generated C++-flavoured signatures, which leak internal type names such as the table pointer and row structs. Users should see each method's signature in plain Python terms: its arguments and what it returns (dict, list, Design). That makes the interactive help readable and consistent across the module.

Today methods such as `as_dict`, `keys`, `row` and `rows` carry bare prose docstrings like "The names of the quantities.", and pybind11 prepends its own generated signature. That generated text is expressed in bound C++ types, so a user sees `TablePtr`, `TableRow` or `DesignTable` rather than Python types. Module setup is about to disable pybind11's function signatures through `py::options`, with the convention that each docstring starts with its own signature. Once that happens, these methods would have no signature at all unless the docstring supplies one. So each one here gets a leading "name(args) -> type:" form. I describe a row as `Design` in `row(i)` on the assumption that this is the Python-facing name of the row class. That still needs a check against the `TableRow` binding.

Every other `.def` in the module, and properties too, probably needs the same treatment, or their help will lose its signature. I should sweep the whole binding. A test should read `__doc__` of these methods and assert it begins with the expected signature text, e.g. `row(i) -> Design`, and contains no C++ type names.